Printed lists such as the address list, invoice journal, back-order list, article turnover and invoice state list let long user-entered text run into the next column or past the right edge of the page. This affects company names, customer names, streets, towns and phone or fax numbers. Each value should be cut so that it ends before the next column or the page edge, and the lists should stay readable.

Today ListPage::left sets left alignment and writes the string wherever it starts. Nothing bounds its width, so a long name or number from the user's data overprints the column to its right. The company name in the page title can do the same at the page edge. Some renderers try to avoid this with character counts, for example FirstCharacters with kListNameLength in the article turnover. A character count doesn't match the rendered width in a proportional font, so I'd rather measure on the canvas.

I'll declare a fitLeft(x, y, text, right) next to left in the header. It cuts the text through printing::FitText to the width right - x and then calls left. I'll also add a shared constant for the right end of a row, 1 cm inside A4, at 2000. The callers pass either a bound just short of the next column's x or that constant. StatisticPage writes on the canvas directly, so it calls FitText itself. A test should pin down that a long string ends before `right` and that a short string comes out unchanged.